Regions with no volume, squeezed between coinciding planes, still take a share of the openings that lie in those planes. They cut off the two real regions an opening joins, so outside space floods wrongly. Openings should pass through such regions. The faces of those regions should still count as closing the openings they lie on.

Today FacesOnPortal assumes a portal has exactly two leaves. It calls FacesInPlane on leafIndices[0] and leafIndices[1] and concatenates the results. The portal builder is now being taught to let pieces pass through leaves without volume. A kept portal then lists its two counted leaves first and the passed-through ones after, so leafIndices can be longer than two. A zero-volume region can hold a face lying in the portal's plane, and that face should still close the opening. If I only read the first two entries, those faces are lost, and openings that are really covered would look open.

The simplest fix is to loop over every entry in leafIndices and gather FacesInPlane for each, in order. Taking only the two counted ones would miss exactly the faces that matter. For an ordinary two-leaf portal the loop visits the same two leaves in the same order, so the result does not change. The header comment needs to say that the passed-through leaves are included too. A test should build a portal whose plane is covered only by a face held by a zero-volume leaf it passed through, and check that the opening counts as closed.